The macrez tool compiles a text source of Mac resources into an output file in the resource-fork layout. That output is only a bare fork, though. It cannot also say what Finder type and creator the file should have, and Mac code that looks at those codes sees nothing. Users need to give a type and creator on the command line and have the tool record them next to the output, as an AppleDouble companion named "._OUTPUT". The existing two-argument use must keep working unchanged. Bad codes or a failed write should be reported as errors.

Today main accepts exactly three arguments. It reads argv[1] as the source and works out a base directory from the last slash. It parses and builds the fork, then writes it straight to argv[2] with an inline ofstream, throwing SourceError on a failed write. The single catch reports any std::exception with the source path, and the process returns 1. Nothing in this flow can attach Finder metadata, so to record a type and creator I need a second output file.

I'll accept an optional leading "--finder-info TYPE CREATOR". That makes a valid call either 3 arguments or 6 with argv[1] equal to the flag. Because both forms end with SOURCE OUTPUT, I'll take those from argv[argc-2] and argv[argc-1]. That avoids separate index bookkeeping for the two forms. Any other count, or 6 arguments without the flag, prints the updated usage and returns 2. Since two files now get written, I'll pull the write into a small WriteFile helper in an anonymous namespace and keep the same "cannot write" SourceError. The AppleDouble encoding, the companion-path rule and the four-character-code conversion belong in a separate MacRezFinderInfo unit. Those would be CompanionPath, AppleDoubleFinderInfo and FourCharCode. Keeping that format knowledge out of main also lets it be tested on its own.

Edge cases are few. The companion is written only after the fork succeeds. FourCharCode probably needs to reject arguments that aren't exactly four characters, by throwing so the existing catch reports them. I still need to check how it handles that. CompanionPath should put the "._" prefix on the file name, not on the front of the whole path, when OUTPUT has a directory part. Tests should check three things. The plain form still yields only the fork. The flagged form yields a companion whose Finder info holds the given codes. Wrong argument counts return 2.